The ideal Lamm solver is hard to set up and hard to maintain. Configuring scans takes seventeen positional arguments and configuring the model takes over thirty, many of them adjacent bools and doubles that are easy to swap without the compiler noticing. The solver keeps dozens of loose member fields, copying a solver repeats them one by one, and the per-scan output loop is written out twice. I want the scan, model, geometry, solvent, rotor and detection settings passed and stored as coherent named groups. Every solver result, refusal and retry must stay exactly as it is today.

Right now CLammIdeal carries each setting as its own member: records_, indexMap_, scanCount_, output_, grid_, perScanCounts_ for the scans; minNodes_, maxNodes_, staticGrid_, movingFrame_, linearRamp_, truncateDynamically_, stepBase_ and the rest for the model; and zoneLoading_, lamellaWidth_, inhomogeneous_, twoEnds_, solventCoef_, wienerConflict_, checkAcceleration_ and accelDuration_ for everything else. SetScanTimes and SetModelOptions take these positionally. CopySettings assigns each field by hand, so any field added later has to be remembered there too. The parameter lists are where mistakes are most likely, because neighbouring bools such as movingFrame and staticGrid, or the four step tolerances, can be passed in the wrong order and still compile.

I'll group the members by concern: scans_ for records, index map, count, output arrays and per-scan radii; opt_ for model options; zone_, medium_, detection_, rotor_ and timed_ for the rest. SetScanTimes then takes one LammScanOutput and SetModelOptions one LammModelOptions, both defined in a records header that the class header will include. CopySettings can then assign scans_ in a single statement. I'm choosing this over a builder or named setters because a plain aggregate keeps the caller's code close to what it is now, and struct copying handles CopySettings for free. The diagnostics switch declarations leave the class header. The constructor still calls LammDiagnosticsOutput(), so that declaration probably needs to live in the new records header. I need to confirm that.

In this file the work is mostly renaming, but some spots need care. The retry logic in CheckAndRun changes opt_.staticGrid, opt_.movingFrame, opt_.fixedTimeStep and opt_.truncateDynamically in place and restores truncation at the end. That save-and-restore has to keep targeting the same field now that it lives inside opt_. Run resets opt_.stepTolerance, stepLowerTolerance and stepTarget from opt_.stepBase, and those ratios must not change. ScanTime still uses the record's elapsed time whenever a linear ramp or a schedule is active, and timeRead otherwise.

SolveWithoutTransport and SolveWithoutDiffusion both repeat the same sequence: map k to a scan, fetch the row, skip it if the row or radii are null, fill it, call CorrectScan, and in per-scan mode add the row into the caller's array. I'll move the tail into FinishScanRow and the loop itself into ForEachOutputRow, which passes both k and scan. SolveWithoutDiffusion needs k for ScanTime(k) and scan for the record lookup, and mixing the two up would quietly shift the times. ForEachOutputRow has to keep skipping rows where OutputRow returns a null row or null radii. In per-scan mode that happens when ownMatrixBlock_ is absent. The zero fill before interpolation in SolveWithoutTransport stays in per-scan mode only.

Other places need checking as well. Every caller of SetScanTimes and SetModelOptions has to build the new structs. SetSpeciesAndOutput writes into scans_. AllocPerScanBlock and PrepareOutputStorage read scans_ and detection_. The index map must stay a borrowed pointer in copies. When the caller passes no index map, SetScanTimes still builds ownedIndexMap_, and I need to check that scans_.indexMap ends up pointing at it, because ScanTime and the validation loop dereference it.

Tests should pin down identical output arrays for each path: no transport, no diffusion, static grid, moving frame, and concentration-dependent. Each should run on both a common grid and per-scan radii. The per-scan case must still add into the caller's existing values rather than overwrite them. Tests should also cover the refusals for invalid scan times, non-positive rpm, two-end solvent coefficients and too-slow acceleration, a forced non-convergence retry that restores truncateDynamically afterwards, and a copied solver that gives the same results as the original.